At first start, a company with no generated area has to generate its prefixes before the main window opens, or the program ends. That logic sits inline in the program's entry point, so none of it can be tested. The start-up behaviour should be callable and covered by tests.

Today the entry point does everything itself. If `empresa.existe` and `AreaGerada(empresa.numl)` is false, it builds an `OrdemGrade` and runs `frmGerArea` modally in `Modo::Inicio`. It returns 0 unless the dialog is accepted. It then re-reads the company with `LeEmpresa`, reporting any error through `TrataErro` under "modPublic - Main". Because this is inside `main`, a test cannot reach it. I'll move it into a free function beside `RegistraGerArea` in the frmGerArea source. It takes the `Ambiente` and a `DadosEmpresa*` and returns false when the program has to end. The source needs `app/Principal.h`, probably for `DadosEmpresa`, `AreaGerada` and `LeEmpresa`. The header only needs a forward declaration of `DadosEmpresa`. `main` shrinks to a single call, and its `data/ui/Grade.h` include is no longer needed.

Edge cases: with no company row, or with an area already generated, the function returns true and opens nothing. The test should cover three things. Leaving and answering yes returns false and leaves `numl` at 0. Generating for SÃO PAULO returns true with the company re-read (`numl` 110, `estado` SP). A later call opens no modal window at all.